The hover glow levels for the seek bar and the hoverable buttons are each counted by hand. Each control keeps a bare counter and its own rise, fall, clamp and "back to zero" checks, so the same ramp is written twice and the two copies can drift. I want one shared notion of a hover level, capped at the control's maximum and floored at zero, used by both the seek bar (bar and slider) and the generic hover controls. On-screen behaviour and timer shutdown must stay exactly as they are now.

Right now `SeekBar::HoverStep` keeps `barLevel_` and `sliderLevel_` as plain `std::uint32_t`. It defines local `rise` and `fall` lambdas that clamp at `kBloomHoverLevels` and at 0. Over the slider, the slider rises and the bar falls. Elsewhere the slider falls, and the bar rises if `Contains(pointer)` and falls if not. `HoverControl::HoverStep` writes the same ramp again against `hover_.maxLevel`. Both then compare the level to 0 to stop the timer and clear the active flag. I am moving this into a small shared level type, constructed with its maximum, that offers one step call taking "rising or not", plus `value()` and `atRest()`.

With a single step call, the seek bar's nested branches reduce to two conditions. The slider rises when `overSlider` is true. The bar rises when `!overSlider && Contains(pointer)`. Against every branch of the old code the results match: on the slider the bar falls, off the bar both fall, and on the bar but not the slider only the bar rises. I prefer this to keeping the lambdas and only sharing constants, because the clamping is the part that can go wrong, and it should live in one place.

Every read of the levels has to go through `value()`. That covers the `DrawBar` call in `RefreshPosition`, both draws in `HoverStep`, `DragTo`'s slider draw, and the public `sliderLevel()` / `hoverLevel()` accessors, which keep returning `std::uint32_t`. The header now needs the level type and the layout constant for the cap. A test should pin down four things: the level saturates at the maximum, it never drops below zero, the bar falls while the pointer sits on the slider, and the timer stops and the active flag clears exactly when the level reaches rest. The early return while dragging should still hold the levels unchanged.